The tests for the two supporting file formats (.ins and .midnam) each carry their own copy of the same fixture. It sets up no configuration, builds the shared defaults quietly, makes a fresh document, and saves and reads back a file. The copies can drift apart. One shared fixture is wanted that both test suites use, so their setup stays identical and is kept in one place.

In the INS test file, INS_FileTest is a full testing::Test subclass. Its SetUp calls test::UseNoConfiguration on a TempDir. It captures stderr while SharedDefaults::DefaultItem builds the Instrument, Percussion and Performance defaults and a new S2A_File is made, then discards what was captured, so that the loaders' reports do not leak into the tests. Its SaveAndRead takes an INS_File, checks that Save prints nothing and returns 0, and returns the bytes as text. MIDNAM_FileTest is the same apart from the parameter type. The only real difference is INS_File versus MIDNAM_File, and Save is reached through File, so one helper taking File& covers both.

I will put a SupportingFileTest class in namespace test in the shared format test support header. It keeps the same dir_ and document_ members and builds its text from ReadBytes directly, since TextOf may be local to each test file and probably needs a look. INS_FileTest then becomes an empty subclass. That lets me drop the <memory> and SharedDefaults includes here, because the header now brings them in. The existing tests should pass unchanged. The fixture still has to leave stderr empty and produce a working document_.